Menu tree nodes don't own their children. Today every caller allocates a child, sets its parent, links it, and deletes it on refusal. It must also remember to free subtrees through separate helpers. Prompt and list screens are unlinked but left alive, and tests have to collect and delete them by hand. Node tables and links can be left pointing at nodes that are gone. We want a parent to own its subtree, so that a removed or refused node is never leaked or left dangling. Anything that shows or points to a node that has left its tree should be told.

Right now CMenu2 keeps its children as raw pointers in i_children, and its comment says the children belong to the tree, not to the node. AddChild and InsertChild return a bool. When a child beyond 255 is refused, the caller has to delete it, as InsertChannelRow does. RemoveChild and DropPrompts only unlink, so the unlinked node stays alive unless someone remembers it. The key dispatch test shows what that costs: it gathers the prompts before calling DropPrompts, then runs MenuDeleteTree and delete on each one. MenuDeleteTree is a trap of its own, because it frees the children but leaves the node's list as it was. The destructor clears node table entries that point at the node, but links from other nodes and whatever is on display get no such care.

The cause is that ownership sits in no single place. The fix is to make i_children a vector of unique_ptr. AddChild and InsertChild will take a unique_ptr, set the parent, and return the raw child so call sites can chain setters. A refused child is freed and the answer is null. RemoveChild will hand the child back as a unique_ptr, which the caller frees by dropping it, and an index out of range answers null. DropPrompts and a new ClearChildren will free what they take out. MenuDeleteTree has no purpose left, so it goes. MenuClearChildren stays as a null-tolerant wrapper.

Ownership alone doesn't settle node tables, links or the screen being shown. A node also needs to know which tree it belongs to, so I'm adding a MenuTree back-pointer (i_tree) with GetTree and SetTree. SetTree applies to the whole subtree, and a child takes its parent's tree when it's added. Whenever a child leaves, by removal, clearing or dropping, a private LeaveTree runs first. It makes the tree's tables forget the subtree, clears links that lead into it, and lets the tree move the current display off it. SetLink moves out of line so the tree can track links. I prefer this over a global registry like menuRoot and menuInfoMore, because the keyboard can own its tree through Menu(), and tests can build nodes outside any tree without touching globals.

Some edge cases need care. A node with no tree must still work, since the unit tests use bare CMenu2 stacks and unique_ptr children without a tree. The refused 256th child must be freed and must not count. RemoveChild must keep i_childCount equal to the vector's size and leave the other children in order. DropPrompts has to keep the non-prompt order too. Removing a subtree that holds the displayed node must not leave the tree's current screen dangling.

Other parts have to follow. MenuRebuild's InsertChannelRow moves a unique_ptr in and no longer deletes on failure. The rebuild functions take a MenuTree&. The builder and factories probably need the same treatment and still need a look. The key dispatch test roots its menu in keyboard.Menu().Root() and drops its hand-written prompt cleanup. The node test helpers lose their destructor, because the node now frees its children.

Tests should pin down several things. GetChild must return the same pointers AddChild and InsertChild returned, in the right order. The parent must be set on add. RemoveChild(1) must return exactly that child, and RemoveChild(7) must return null. DropPrompts must keep first and last. The 256th AddChild must answer null with the console message. Tree-aware tests should check that removing a linked or displayed node clears the link and moves the display.